In the threaded error test, threads that never connect still call RavlinkClose on a null context, and a connecting thread only checks that its connect returned a context. I want non-connecting threads to touch no context, and each connecting thread's full connect-and-close to count as success.

Today every thread evaluates a ternary. Threads where t % 4 is nonzero get a null pointer, threads 0 and 4 call RavlinkToHostPort, and afterwards every thread calls RavlinkClose on the result, null or not. Only a null return from the connecting threads is recorded as "connect failed". So six of the eight threads close a null context for no reason. That could leave per-thread state that the later rounds then have to overwrite before they compare error strings, and it blurs what the test is exercising. I want all connect and close work inside a t % 4 == 0 branch.

Inside that branch I would rather check RavlinkClose's return value than the pointer. If close returns 1 only for a live context, as I believe, then a null connect and a failed close both end up as "connect failed". That should still be confirmed. The five refused rounds stay as they are: even threads are refused by the socket, odd ones by the level, and each thread must see only its own expected text.